When a pile's total side resistance or total downdrag is zero, the per-layer share column in the soil side-resistance and downdrag tables shows "0.00%" for every layer. That reads as a real 0% share, when in fact no share is defined. The share cell should show "-" in that case, so users do not mistake it for a computed value.

Right now the side-resistance table shows "0.00%" in the share row (row 6) when the sum is zero. That happens, for example, when an unreadable diameter such as "abc" is read as 0. The downdrag table does the same in row 26 when the pile reaches no layer. A share of a zero sum is 0/0, so the number is made up. I want the display code to check whether the total is zero and write "-" in that case. Every other cell stays as it is. Layer resistance still shows "0.00", row 7 still shows "0", and the labels still read "Qsk=0.00kN" and "Qgn=0.00kN". Only the share cell changes.

I'll rename the side test to ShareIsADashWhenTheSumIsZero and update both tests to expect "-". The downdrag test checks both layers, so the dash must appear in every column, not just the first. The test ShareOfARoundedLayerOverTheUnroundedSum still covers the nonzero case and should still pass. The downdrag handler also now stores its parsed inputs (p, eg, ep) in read_. That probably isn't needed for the dash, but it's worth a look so the zero-sum check uses the same values.